Rle has shift, reverse, null filling and true ranges, but no running-window statistics. Smoothing a coverage track, or taking a sliding maximum or median over it, means expanding to dense arrays, which defeats run-length encoding on long genomes. Rle (and RleBatch, per key) should offer runsum, runmean, runmax, runmin and runmedian over a window of k positions. They should support an endrule of "drop" (shorter output) or "constant" (same length, edges repeated), skip nulls, and return merged Rles. Cost should scale with the runs, not the positions, and bad k or endrule values should give clear Python errors.

Today this binding file attaches shift, reverse, null filling and ranges to the Rle class inside bind_rle_transform, each one a thin wrapper that releases the GIL via unlocked, with the Rle results converted by rle_or_raise. Running windows are missing entirely. The engine side is being written separately: a core running module with a Window of k and an EndRule (Drop or Constant), validate_window rejecting k <= 0 and even k under Constant, and a columnar running function taking a RunningWindow that pairs a RunningStat with the window. My job here is to expose that on Rle in the same style as the existing transforms.

The five statistics differ only in the RunningStat they pass, so I will write one template, running<Stat>, taking the Rle, k and endrule, building the RunningWindow from parse_window, and calling velkar_arrow::running with the GIL released. Five hand-written functions would repeat the same three lines. A single method with a stat-name string would also work, but the R-style names runsum, runmean and so on are what users expect, and separate methods get their own docstrings and signatures. The batch bindings get the same template shape calling batch_or_raise, so the two stay parallel.

k arrives as nb::handle rather than an int64 on purpose. nanobind's integer conversion would quietly accept a bool, and I want parse_window to raise TypeError for bools, floats and text while still taking numpy integers through PyIndex_Check. Its value, zero, negative or even with "constant", is left to the engine's validate_window. The InvalidWindow error then comes back through rle_or_raise, which probably turns it into a ValueError, though I should check that mapping covers the new error. endrule is a std::string_view, so string_view.h has to be included. An unknown rule gets a ValueError naming the bad text. The options header declares parse_window, and running.hpp and options.hpp are needed here.

The semantics are shared, so I will put them in one docstring fragment, a RUNNING_RULES macro concatenated as a string literal, rather than repeating it five times. It must say exactly what the engine does. With "drop", output j covers positions j .. j + k - 1, giving n - k + 1 values and an empty result when n < k. With "constant", k is odd, the window is centred, the first and last k // 2 positions repeat the first and last full windows, and the result is all null when n < k. Nulls are skipped, and an empty window is null. Booleans count as 0 and 1, and the output is merged. Each method then adds its own type rules. runsum gives Int64 for signed and Boolean input, UInt64 for unsigned input, wrapping like numpy, and Float64 for floats. runmean gives Float64, and NaN or mixed infinities give NaN. runmax and runmin keep the value type and ignore NaN like max and min. runmedian follows np.median, with NaN when the window holds one, at O((r + m) log r).

nb::sig pins the displayed signature to k: int and endrule: str = 'drop' returning Rle, because the handle parameter would otherwise show up as an untyped object in stubs and help.

Tests should run the docstring examples. Rle([3, 3], [1, 4]).runsum(3) gives 3, 6, 9, 12. The constant-rule runmean gives runs [2, 1, 1, 2]. runmin(2) on [1,1,5,2,2,2] merges to [1, 2], and runmedian(3) gives [1.0, 2.0]. They should also check that True, 3.0 and "3" as k raise TypeError, that a numpy int64 k works, that a bad endrule or an even k with "constant" raises, that n < k gives empty under drop and all-null under constant, that nulls are skipped, and that the batch methods agree per key with the single-Rle results.